When a run ends because the tool's supervisor was lost, the tool may keep running and keep holding the lock it inherited. The tool turn is still released at once, so the next run can start alongside it. That turn should stay taken until the orphaned tool lets go of the lock, or until the deadline its supervisor would have enforced.

Today UpdateRun::end resets the holder record and unlocks the lock, then calls given.toolTurns->release(this) for every outcome. After Run::SupervisorLost the tool can outlive us still holding the lock it inherited, and nobody is left to stop it. Releasing the turn then lets another run start a tool against the same port. I want end() to keep the turn while that inherited lock is still held, checked through an InheritedLock on lock.path(). The wait must also be bounded, so that a tool which never exits cannot block turns forever. The natural bound is what the supervisor would have given the tool: its timeout plus the stop grace, counted from when the tool started.

The header needs a place to keep that end time. A QDeadlineTimer fits better than the existing toolDeadline QTimer. It holds an absolute point, needs no event loop firing, and can be handed straight to keepWhile. I start it in onToolStarted next to holder.deadline. One edge case is a run that loses its supervisor before the tool starts, where toolEndsBy is still default-constructed; what keepWhile does with that probably needs a look. Tests should pin three things. The turn stays held while the inherited lock is held and frees when it goes. It frees at toolTimeoutMs + toolStopGraceMs. Other outcomes still release the turn immediately.